Reading from a connection costs more than it should. Every pass through the read path allocates a fresh block of the receive buffer size, shrinks it, and copies it into the input buffer, even when no intercept is attached. Line, character, capture and wait-for reads also copy the text encoding handle on each call just to look it up. On busy line-oriented protocols this per-call overhead adds up. I want the read path to stop allocating and copying where nothing needs it, with the same bytes delivered, the same counts returned and the same intercept behaviour as today.

Right now ReadFromSource builds a new TIdBytes of FRecvBufferSize bytes on every call and hands it to ReadDataFromSource. When data arrives, it resizes the block down to the byte count, lets FIntercept rewrite it if there is one, writes it into FInputBuffer, and reports the block's final size as the count. Without an intercept, all of that is an allocation, a resize and a container-based write, just to move count bytes. Separately, ReadLn, ReadChar, Capture and WaitFor each store EncodingOf's result by value. TIdTextEncoding is a shared handle, so each call probably pays for a reference-count bump and release.

For the receive side, I'll keep one block as a private member, FRecvBlock, and resize it to FRecvBufferSize before each read. When the size hasn't changed, that resize does nothing, and if FRecvBufferSize changes later it simply follows. When there's no intercept, I'll write straight from FRecvBlock.data() with count, using TIdBuffer's pointer-and-length Write overload. With an intercept I still copy the first count bytes into a separate TIdBytes, because Receive may grow or shrink the data and the returned count must be its final size. Letting the intercept change the member block in place would not break the fixed-size read that follows, since that read resizes the block to FRecvBufferSize first. The cost is that each handler keeps a buffer-sized allocation between reads, which I think is acceptable.

For the encodings, EncodingOf can return a const reference. Both branches of its conditional are const lvalues: the parameter, and FDefStringEncoding inside a const member. So the result binds to an existing object and no temporary is created. The callers then hold a const reference. In Capture the lambda captures that reference, but it only runs inside the call, so that is fine. The same pattern in TIdBuffer depends on detail::EncodingOrASCII and the shared-instance getters returning references to their function-level statics. Those have to change together with this, or the references would dangle on temporaries. Some code could still be reassigning FDefStringEncoding while one of these reads is running. I doubt it, but it needs a look.

Other parts can move in the same pass. IndexOf can search for a single byte with memchr, which is the common case for LF-terminated lines. The ASCII decoder can copy input straight through when every byte is below 128, and fall back to the per-byte loop otherwise. Neither should change any result.

Tests should cover the following:
- Lines that span several reads arrive intact.
- Reads with a receive buffer smaller than a line still work.
- The count ReadFromSource returns equals the bytes received without an intercept, and equals the post-intercept size with one that changes the length.
- Changing the receive buffer size between reads still works.
- ReadLn, ReadChar, Capture and WaitFor give the same text with an explicit encoding and with the default.
- ASCII decoding of bytes at or above 128 still goes through the old path.